TrimBag and BagFloor in EditCost run for every candidate that Cost scores. They are defined out of line in the source file, so each candidate pays a call into the source file just to update the class counts and compute a lower bound. Candidate scoring is a hot loop, and this call overhead is wasted. These two steps should be cheap enough to inline at their call site, and the bounds they return must stay exactly the same.

Right now TrimBag walks bagLength_ back down to the shared prefix. For each class it removes, it raises shortage_ or lowers surplus_. BagFloor runs the other way, pushing new classes up to length, and then builds a floor from surplus_, shortage_ and the cheapest missing, extra and across-class costs, each clamped at zero. Both are members defined in the source file, and Cost probably calls them once per candidate. Unless link-time optimisation is on, each of those is a real call for a few counter updates. The simplest fix is to move both bodies into the class definition in the header, where they are implicitly inline. Adding an inline keyword and leaving them in the source file would do nothing for callers in other translation units. Relying on LTO would depend on build flags.

Moving them into the header also means I stop using std::max and std::min, so the header does not need <algorithm>. I'll write the clamps and the min as plain conditionals instead. I have to keep the types right. The cheapest costs are probably int32_t and get widened to int64_t. The result of min(0, across - missing - extra) has to stay int64_t, so I'll compute saved as int64_t first. Surplus_ and shortage_ must still feed pairs the same way. The out-of-line definitions in the source file go away. A test should check that Cost gives identical results on a set of words and candidates before and after the move, including cases where a cheapest cost is negative so the zero clamp kicks in. It should also check that surplus and shortage both being nonzero still gives the across-class saving.